When a step in the desktop fault tests fails (a click, a key press, a wait for a label, a screenshot, starting the program), the report says little more than that a check came out false. The step's own error, which lists what was on screen, is dropped, so a failure cannot be diagnosed without rerunning it by hand. Failures should carry that error text. The names printed for the Russian/English runs should be the short language tag. The English run should also be able to tick the review check box, which it can't while that label is looked up only in Russian.

Right now the fixture and the three fault tests wrap most desktop steps in plain `ASSERT_TRUE`/`EXPECT_TRUE`. The steps return `Result<void>` or `Result<ShownItem>`. When one fails, gtest shows only the expression and "false". The error those results carry, which `UserDesktop` builds with the frame's items and, for waits, the program's standard error, is never printed. A few call sites already do it properly, such as `ASSERT_TRUE(banner) << banner.error().text()`. But they need a named variable each time, and most call sites don't bother.

My plan is two small macros at the top of the anonymous namespace, `ASSERT_OK(step)` and `EXPECT_OK(step)`. Each evaluates the step exactly once into a local, checks `has_value()`, and streams `error().text()` on failure. Gtest evaluates the streamed message only when the assertion fails, so calling `error()` there is fine even for a successful result. The `do { } while (false)` wrapper keeps the local's scope tight and makes the macro act like a single statement after an `if`. I considered a helper function returning `testing::AssertionResult` instead. But it would have to be a template over both result types, and the macro reads just as well at the call site. `ASSERT_OK` has the same limits as `ASSERT_TRUE`: it can only be used in void functions. So `review_payment`, which returns the fee, keeps to `EXPECT_OK`, while `start`, the password helper and `sign_and_send` can use `ASSERT_OK`.

Where a result's value is used afterwards, as with `field`, `to` or `sum`, I keep the named variable and the existing `ASSERT_TRUE(x) << x.error().text()` form, because the macro throws the value away. The `close_program().has_value()` checks can stay as they are. One expectation carries its own message, "the queued txid is named". The macro takes no extra stream, so that note becomes a trailing comment.

While going through `sign_and_send` I noticed the check box is clicked by the raw Russian label "Адрес, сумма и комиссия проверены", without `tr`. The button next to it already goes through `tr`. In the English run, the click presumably waits for a Russian label that never appears, so that label needs `tr` like the rest. It is worth confirming that the English table has an entry for it.

The suite is parameterised over `Language`, a struct. Gtest prints such a parameter as raw bytes in failure headers and listings, which is unreadable. A `PrintTo(const Language&, std::ostream*)` overload in the same namespace, printing `language.tag`, lets gtest find it by argument lookup and show "ru" or "en". That needs `<ostream>`. The test names themselves already come from `language_name`, so this affects only how the parameter value is printed.

The other files add `scroll` and `scroll_into_view` to `UserDesktop`. This file doesn't use them yet, so nothing here depends on them. To check the work, I'd run both language instantiations and make sure they still pass, and that the English one gets through `sign_and_send`. Then I'd make one step fail on purpose, for example by waiting for a label that doesn't exist, and check that the report now includes the listing of what was on screen and that the parameter prints as its tag.